The Applicativi validator and the launcher each decide on their own what counts as a web or mail address, so the two can drift apart. When the text has no quotes, the validator also checks the same program twice. One shared address rule is wanted, with each check done once.

Today ControllaApplicativo uses a local helper, Indirizzo, that treats text beginning with "www", "http" or "mail" as an address. ModuliOpzionali::attivaProcedura repeats those prefix tests inline. Because the definition lives in two places, the validator could approve something the launcher then runs differently, or the other way round. I'm moving the predicate next to DividiComando as IndirizzoWebOPosta, declaring it in the shared header, and calling it from both places. The launcher still adds "http://" in front of "www" only after the shared test matches. I'm not unifying by having the validator copy the launcher's inline checks, because that would leave two copies again.

In the validator, prima is the text before the first double quote, trimmed. When there is no quote and no surrounding blanks, prima equals programma, so the second MotivoProgramma call only repeats the first. I'll skip it when prima == programma.

In the launcher, the loop already resolves each candidate with RisolviProgramma, and lanciaProcedura then resolved it again. I'll pass the ComandoProgramma through so the lookup runs once.

Tests should pin down that addresses with each of the three prefixes are accepted. Quoted and unquoted programs should give the same reasons as before.